Three call sites (the ideal-lens tracer, the focal-plane tracer and the Drawing helper) each repeat the same check on HitMarks to decide whether to reselect the scheme window and segment colour before drawing a segment. This is easy to get subtly wrong. The rule should live in one place, with behaviour unchanged.

Right now HitMarks exposes choose_each(), which is true when window_ is 1. Every element that draws segments in the scheme window tests `choose_each() || !any()` and then calls select_window(1, 0) and select_color with its own colour. The idea is that the segment colour must be chosen before the first segment. After that it only needs choosing again if the marks themselves keep switching colour in window 1. That rule is copied in trace_ideal_lens, trace_focal_plane and Drawing::last_color_chosen. A fourth caller could easily invert or drop half of it.

I'll give HitMarks a method that takes the segment colour and does the select itself. It returns early when marks have been plotted and the marks don't choose per plot. choose_each() then becomes private. Keeping choose_each() public and only documenting it better would leave the duplication in place. Drawing still gates the call on ChosenIn::kSchemeWindow, and that gate stays with the caller. A test should check the select calls for both window_ == 1 and another window, before and after the first plot.